The widget tests leak state from one test function to the next. When a check fails partway through, the windows it opened stay up. If a window was left modified, the next close can stop on its save prompt and hang the whole run. A modal answerer that never found its dialog can also still be polling and answer a dialog that belongs to a later test. Closing a window with a "Don't Save" answer can fail without anyone noticing. Each test should start clean, and a window that refuses to close should fail the test.

Today AnswerNextModal creates a parentless QTimer and a heap-allocated int counter. It polls every 10 ms for QApplication::activeModalWidget() and gives up once its counter passes timeoutMs. Nothing tracks these timers. If a test fails before its dialog appears, the poller keeps running into the next test function, for up to the timeout. It then answers whatever modal shows up there, with a lambda written for a different dialog. The counter also measures time only roughly, since it adds 10 per tick no matter how late the tick fires.

I want the pollers to hang off one owner object that lives under qApp, held through a QPointer so it is recreated if it ever goes away. Then a cleanup routine can delete every pending poller at once. While I am there I will replace the int counter with a QDeadlineTimer. That measures real elapsed time and removes the manual new/delete of the counter. I will also give the connection the timer as its context object, so deleting the timer cuts off the lambda.

The second piece is a cleanup helper that the test classes call from cleanup(). After it kills the pollers, it has to get rid of every visible top-level window. Calling close() is the wrong tool, because a modified window would show its save prompt and block the run, which is exactly the failure I am guarding against. So the helper rejects a dialog if the window is one, and otherwise deletes the window outright. Deleting one window can delete or hide others, such as child dialogs or windows that own each other. For that reason I look for the first visible top-level, handle it, flush DeferredDelete with sendPostedEvents, and then rescan, rather than working through a stale list. A guard of 100 rounds stops a pathological case from looping forever. After reject() I check isVisible() again so I do not delete a dialog that already went away cleanly.

CloseDiscarding currently ignores what qWaitFor returns, so a window that stays open slips through silently. Wrapping the wait in QVERIFY2 makes it fail with "the window did not close". QVERIFY2 returns from the function, which is fine here because CloseDiscarding returns void.

Every widget test class should get a one-line cleanup() that calls the new helper. The playback-aids and edit-commands tests need it at least, and I should check the other widget test classes. To pin this down, a test can leave a modified window open and arm an answerer for a dialog that never appears. The next test should then begin with no visible top-levels, and no stray answer should fire on its dialogs.